When a replica synchronizes with its design master, tables that were created on the master after the replica was made should arrive at the replica. They should arrive as real tables with their full definition, not just raw rows. Tables created on a replica must not be pushed back to the master, since only the design master owns schema changes. This matters because replicas otherwise drift in structure, and Access-style replication semantics expect the master to be the single source of design.

Synchronization probably carries row changes only for tables that already exist on both sides, or at least the existing tests only cover data convergence. A table created on the design master after MakeReplica never reaches the replica. A table created on a replica must stay local. The fix has to let schema flow in one direction: during Synchronize the engine should work out which side is the design master. It should then create on the other side any replicated table that side lacks, with columns and constraints taken from the master's definition, and only then copy rows. I need to check how the design master is recorded in the replica metadata and how the existing exchange picks which tables to merge.

I'd rather rebuild the table through the engine's own definition path than copy the raw SQLite DDL. The test wants the arriving table to be visible as a DAO TableDef whose Fields collection has the right count, so the engine's catalog must know it. The test should pin several things. Synchronizing from replica B against A brings Products with row 5|pen into B. Notes, created on B, does not appear in A's sqlite_master. The TableDef for Products in B resolves and reports two fields.